The Win32 and SDL backends each carry their own copy of the same "handle window events until a frame deadline, then sleep the last millisecond exactly" loop. Fixes to that timing logic have to be made twice and can drift. The wanted outcome is one shared implementation with unchanged frame pacing.

In the Win32 backend, waitUntil pumps messages once, then loops. Each pass returns if quitRequested() is set, rounds the time left up to whole milliseconds, and stops once that is 1 or less. Otherwise it waits in MsgWaitForMultipleObjects for one millisecond less than the time left, then pumps again. After the loop it calls sleep_until(deadline), because the message wait only has millisecond resolution. The SDL backend repeats this shape around SDL_WaitEventTimeout. I want to move the loop into a free function, waitHandlingEvents, declared next to FrameClock. Each backend then supplies only a callback that waits up to ms and handles events.

I am not making this a Backend virtual method. A callback keeps the helper free of backend state, and its definition probably belongs in the frame_clock source file, which still needs a look. The callback should tolerate ms of 0 by skipping the wait and only pumping, because the helper probably calls it that way to keep the first pump. The <thread> include can then leave this file. A test should pin down that the helper returns promptly on a quit request. It should also check that the helper never returns before the deadline and leaves the final millisecond to an exact sleep.